If the network service's connect workers fail to start, a submitted connect request is still accepted and queued. Nothing ever answers it, so the caller waits forever. Submission should fail plainly when no worker is running. The network code should also stop relying on its own raw thread handles and clock and use the shared base threading and clock.

Today NetworkService keeps its two workers as raw uintptr_t handles. startWorkers() is void and calls startThread with a static workerMain trampoline, and 0 means failure. submit() calls startWorkers() when workersRunning_ is false and then pushes the request no matter what. workersRunning_ is already set to true at that point, so if both threads fail to start the request sits in requests_ and no result ever comes back. I plan to use vekt::base::Thread members and start each one with a lambda that calls runWorker(), which removes the trampoline. startWorkers() will return whether any worker is joinable and reset workersRunning_ if none is. submit() then returns false before pushing.

NetPlatform.h is being split into NetSync.h and SocketCalls.h, so this header takes those plus base/Thread.h. SocketLoop gets the same Thread treatment. nowMicros callers move to monotonicMicros, and stop() simply joins each Thread. A test should force thread start to fail and check that submit returns false and that stop still joins cleanly. A second test should check that a single successful worker is enough for submit to succeed.